Alerts raised while the editor is opening, such as the "problem locating files" one, go into the editor's own dialog. If the open fails, or the host closes the editor straight away, the user never sees them. Alerts raised during opening should appear on their own.

Today `alert` puts its text into the editor's dialog, and while another dialog is open it writes to the standard error stream instead. That suits a running editor. During `TarvonGui::open` it does not: an open that fails leaves no editor to hold the dialog, and the host may close a fresh one at once. So an alert like the one from `alertLocatingProblem` can vanish.

I'll add an `opening` flag that `alert` can check, so it shows the alert on its own while the flag is set. `open` has several exit points (the window, the skin, the panel). Setting and clearing the flag at each one invites misses. Instead I'll move the body into `openPanel`. `open` then becomes a small wrapper that sets `opening`, calls `openPanel` and clears the flag on every return.

The `alert` implementation still needs the branch that checks `opening`. A test should pin three things: a failing open still shows its alert, `opening` is false after both a successful and a failed open, and alerts after open keep their current route.